Coloured status text set through the shared helper, such as red warnings or green and blue values, can be hard to read against some widget backgrounds, especially on themed or dark palettes. It should keep its intended hue but stay clearly legible against whatever background the widget actually paints.

Right now setTextColour copies the widget's palette and writes the requested colour into the widget's text role. It never looks at the background. A pure red or a light colour then lands on whatever the style supplies, and the result can be low-contrast. Other places that colour labels and buttons have the same weakness. They should all go through the same contrast helper in mainapp/common, so every call site adjusts colours the same way.

The background a widget paints depends on its type. A line edit draws on Base, a push button on Button, and everything else on Window. I pick the role with qobject_cast and pass that palette colour to LegibleOn together with the requested colour. The other choice, a fixed darker palette of hardcoded colours, would break under themes. Widgets that are not a QLineEdit or QPushButton fall back to Window, and that may be wrong for some other widget types. Tests that check exact colours, like the load-cell factor and the auto-comms status, must now expect the LegibleOn result against the matching background role rather than raw red. A colour that already reads well should probably come through unchanged.